On the reset-password screen, pressing return in the second password field does not submit the form. The user has to tap the submit button after typing. Return in the last field should submit the new password the same way a tap on the button does, as the other sign-in and password forms should.

In viewDidLoad, ResetPasswordViewController connects returnPressed on m_password1 and m_password2 to textFieldShouldReturn. Only m_submitBtn's clicked signal runs submitAction, so pressing return on m_password2 never submits. The same gap exists on the login, register, find-password and modify-password screens and in the InputView reply bar. I'd rather solve it once in Keyboard than call submitAction from each screen's textFieldShouldReturn. The shared helper presses the button the way a tap does, and it respects the button's visible and enabled state.

The helper has to be connected after the existing loop, so the screen's own return handling (probably ending editing) runs first. The click is queued because submitAction may show a HUD, an alert, or pop the navigation stack. None of that should happen inside the line edit's key handling. If the button is hidden or disabled when the queued call runs, nothing happens. A test should check that return on m_password2 triggers exactly one submitAction after the event loop turns, and that it does nothing when m_submitBtn is disabled.